Two problems in the email import dialog. First, when the document store refuses a PDF attachment, the run does not clearly report that PDF as failed, and it is unclear whether a later run retries it once the store accepts it again. A refused PDF should count as a failure, name the file and its email, and be imported on the next run. Once imported, repeat runs should say that they skipped it. Second, without a credential store, saving settings is refused outright and the user loses every other change. Everything except the password should be saved, with a warning explaining why the password was not.

Today save_settings treats an unavailable credential store as fatal. When the user has ticked save_password_check and the store cannot be reached, the dialog shows "Could not save settings: no credential store", returns false, and leaves the settings file exactly as it was. So a user on a session without a keyring cannot keep a new server, folder, limit or default category just because they also asked for the password to be remembered. That is too harsh. The password is the only part that needs the store, and the rest of the settings do not depend on it.

I want save_settings to write the file anyway and return true, and then show a warning box. Its text should read "The settings were saved, but the password could not be saved: " followed by the store's own reason. The password field in the file stays empty, and nothing is put into the store. I will not fall back to writing the plain password into the file. The keyring tests already check that the secret appears in no file under HOME or the test folder, and that must keep holding. The save_password flag itself is still written as true, so the user's choice is kept even though this save could not act on it.

Keys the dialog does not manage, such as the existing "port", must survive the rewrite. The test settings file starts with a port of 587 and expects it at the end of the written JSON, after the managed keys, in a fixed key order. I will pin that exact text so the merge order is not left to chance. The test also reopens the dialog to confirm the folder is read back and the password entry is empty.

The keyring side needs a matching reason string. When there is no session bus at the given address, or no address at all, the reason should read "no keyring is available in this session". It should not contain whatever program the bus library tried to start. That mapping probably lives in the system password store code and still needs a look.

The import path has the second gap. When the document store rejects an insert, the attachment has to be counted as a failed import, not as a success and not silently dropped. The run should end with an error box reading "Processed 1 emails, but 1 PDF imports failed." The log's last line should read "Failed: bill.pdf (EMAIL-1): the document store refused it". Just as important, a refused attachment must not be remembered as imported. Once the store accepts inserts again, the next run should import it and report success. A third run should skip it, log "Skipped 1 PDF attachments imported before.", and end with the "no PDF attachments were found or imported" message. The bookkeeping of already-imported attachments probably records entries before the insert outcome is known, so I need to check where that mark is written and move it after a confirmed insert.

To test the refusal without mocking the store, I open the real store database with SQLiteCpp and add a BEFORE INSERT trigger on documents that raises ABORT. Dropping the trigger between runs then shows recovery on the same database. The test should check the box kind and text for the first run and the box text for the later runs, the failure line, the skip line, and that exactly one document exists at the end, so a double import would also be caught.